A navigation started from code while a page is still loading waits up to three seconds before the load in progress is stopped. That delay should apply only to a link that was turned down. Any other new load should replace the one in progress at once.

Today load() records the URL in pending_ and starts pendingWait_. While page_->isLoading() is true, loadPending() triggers Stop only after the fixed kPendingPatienceMs of 3000 has passed, and in the meantime it rechecks every kPendingRecheckMs. That patience exists for one case. When a link is turned down, the engine's navigation winds down by itself, and stopping it can abort the load that follows. But every load pays the same wait, including a plain navigate() that should simply supersede the current load. So I'll give load() a flag saying it comes after a turn-down. Only raiseLater's resume path sets it. The flag picks the stop patience, stored per request in stopPatienceMs_: 3000 ms after a turn-down, 0 ms otherwise. With 0, hasExpired fires once any elapsed time has passed, and Stop is issued no later than the next recheck.

The existing test clicks a link from inside the document-complete handler. That exercises the click path rather than a direct navigation. I'll change it to call browser().navigate() on druha.html from the handler and drop the anchor from the first page. The test should pin down that the second load still arrives and completes after the first page's completion.